Creating a shortcut from a thread that has already joined the multithreaded COM apartment (a worker or thread-pool thread, for example) does not behave well today. Either the shortcut is not written, or the caller's COM is shut down underneath it, so the thread's later COM calls fail. Shortcut creation should work from such a thread and leave the caller's COM state exactly as it found it.

CreateShellLink sets up COM for its own use around the IShellLink work, probably with an apartment-threaded CoInitializeEx and an unconditional CoUninitialize at the end. On a thread already in the MTA, that initialisation returns RPC_E_CHANGED_MODE. If that is treated as failure, no shortcut is written. If it is ignored and CoUninitialize still runs, the call drops a reference the function never took and tears down the caller's initialisation. I need to read the current handling to see which of these happens. Either way, the fix is the same. Pair CoUninitialize only with a successful initialisation, which means S_OK or S_FALSE, since S_FALSE still adds a reference. Treat RPC_E_CHANGED_MODE as "COM is already usable" and carry on. Forcing the caller's threading model, or always spinning up a separate thread, would be heavier and is not needed for an in-process shell link.

The test has to run on its own std::thread so the main test thread's apartment is not disturbed. That thread calls CoInitializeEx with COINIT_MULTITHREADED, creates a shortcut to probe_helper.exe in a scratch folder, and checks that the file exists. It then checks that CoCreateInstance of CLSID_ShellLink still returns S_OK, which proves the thread's COM was not uninitialised, and finally makes its own balancing CoUninitialize.